The SQL check code mixes naming styles. The shared SQL check state and the check message types still use the old T-prefixed type names, and the accessor for the SQL check state is a capitalised free function. If the T prefix is simply dropped, that accessor and its type end up with the same name. I want these types and the accessor renamed to one consistent convention, with every caller and test updated. Behaviour must not change: the settings memo, the test-values editor and loading stored settings should all read and write the same shared state as they do now.

Today the tests reach the shared SQL settings through a free function, `SQLCheckState()`, which returns a reference to a `TSQLCheckState`. The helper `values()` binds that reference as const and reads `SQLHost`, `SQLUser`, `SQLPassword` and `SQLDatabase`. Other tests compare `SQLHost` and `TestValues` after typing into the memo or the values editor, and `SQLDatabase` after loading stored settings. One test assigns `SQLHost = "elsewhere"` through it, so the reference is mutable. The parameter-check test in another file also writes `TestValues` through the same accessor. The check runner does something similar with `TCheckMessages` and `TCheckMessage`.

The trouble comes from dropping the T prefix. `TSQLCheckState` naturally becomes `SQLCheckState`, which collides with the accessor. C++ accepts a function and a class with the same name, but the function hides the class. Every mention of the type would then need `struct` or `class` in front of it, and readers could not tell at a glance whether `SQLCheckState()` makes a temporary or returns the shared instance. That second point matters: assigning to a temporary would compile quietly and change nothing. So I give the type the plain name and rename the accessor to the lower-camel `sqlCheckState()`. This keeps its role as a function returning the one shared object. I could keep the T prefix, or give the type some unrelated name, but either would leave the check state out of step with `CheckMessage` and `CheckMessageList`, which are being renamed the same way.

The signatures stay the same. The accessor still returns a mutable reference, so `sqlCheckState().SQLHost = "elsewhere"` still writes the shared state. The const binding in `values()` still works. The field names `SQLHost`, `TestValues` and the rest stay as they are, so the comparisons only change the call. `CheckMessageLine` keeps its name and now takes a `const CheckMessage &`. The list in `runChecksInto` becomes a `CheckMessageList`, whose `size()` and range-for still need to work. I should look again at how `RunWarningPlugins` declares its output parameter, so it matches the renamed list type.

Beyond this file, every caller of the old accessor and every use of the old type names needs updating. That includes the declaration and definition of the state, the parameter-check test, and the check runner. I also need a search for anything else still naming `TSQLCheckState`, `TCheckMessage` or `TCheckMessages`, including headers and other plugins. A leftover use should fail to compile, not quietly bind to something else.

No new tests are needed, because the behaviour does not change. The existing tests should still pin it. Typing into the memo should update `SQLHost` as keys are typed. Editing the values editor should update `TestValues`. Closing and reopening the window should keep the memo text even after `SQLHost` is changed directly. Stored settings should reload into the state, and `SQLDatabase` should pick the sample database or the stored one. If they all build and pass against the renamed accessor, the rename has kept the behaviour.